Several lines in the COM and media code run past the project's line-length limit. One of them is the built-in class lookup return in CoGetClassObject. They need re-wrapping so the code reads well and passes the formatter, with no change in behaviour.

In CoGetClassObject, the loop over media::BuiltinClasses() puts the clsid comparison and the HandOut of a new ClassFactory<media::RuntimeObject> on one line. That line is longer than the other lines in the file. The same kind of overlong line turns up elsewhere. There are the HandOut calls for the filter and moniker enumerators, and there are the one-line FindInterface overrides in the device property bag and system device enumerator. So this is a formatting pass across files, not a fix for a single spot.

Here I break after the if condition and put the return on its own indented line. I leave the statement without braces, to match the surrounding style. I could pull the factory into a local variable, but that goes beyond formatting and risks changing when the object gets allocated inside platform::Guarded. Nothing needs testing beyond confirming that the code still compiles and that the formatter leaves the line alone. The class lookup and the fallback to RegisteredServer stay exactly as they are.